Test helpers are in the wrong places. The recording window port lives under the shell tests while the record layer's own tests keep a private copy of it. Tests that read back a recording canvas's printed text each parse its raw call log by hand. Tidy the helpers so each test uses a single shared one.

In this test, checking that the default phase plane prints the same rows as the view, I draw into a RecordingCanvas. Then I walk canvas.log myself and keep every entry that starts with "text '", cutting off the six-character prefix and the closing quote. That string slicing is tied to the log format and is probably copied in other tests. The canvas should give back its printed strings itself, so I call canvas.texts() and keep the result as a const vector. The ASSERT_GE on at least 7 entries stays the same, and so does the row comparison. A test for texts() should check that it returns exactly the quoted text, in drawing order.

The other change is the include. The shared RecordingPort is moving from the shell tests to the records tests. It now also records units opened and closed, and keeps window records separate from the Output lines. So this file, and every other test that includes it, has to point at the new path. The build's test targets probably need the same update, and I still need to check them.